The restore-after-job test builds its own copy of everything an archive job needs: the test clock, message boxes, job view, steps before the job, log, state, formats, archive lock, program list and inputs. It then fills in Archiwizacja::Zaleznosci by hand. Other job tests already share a common fixture for these doubles, so this test duplicates that setup and will drift whenever the dependency list changes. I want this test built on the same shared job setup as the rest, keeping its real runner, real ZIP writer and real tool folder, with unchanged behaviour and assertions.

Right now the restore-after-job test for KopiaZZadaniaWracaZTymiSamymiWierszami sets up its job by hand. It creates a ZegarTestowy fixed at 5 March 2024 07:30, KomunikatyTestowe, a Dziennik, WidokZadaniaTestowy, KrokiPrzedZadaniemTestowe, StanZadan, Formaty with "HH:mm:ss", a SystemoweTworzenieBlokadyArchiwum, a ListaProgramow and a WejscieArchiwizacji. It then lists all but the last two positionally in a braced Archiwizacja::Zaleznosci. Afterwards the same clock, message boxes, log, state and formats feed the Przywracanie. That sharing matters, because the restore's log and its log_przywracania.txt land in the job's copy folder.

SeamyZadania already holds exactly this set of doubles. I am moving the dependency builder down from SrodowiskoZadania into SeamyZadania as zaleznosci(uruchamiacz, zip, katalogNarzedzia, ...). It takes the runner and the ZIP writer as parameters, and the idle limit, stop request, history and database opening get defaults. That signature fits this test: it passes SystemowyUruchamiacz, a real ZipLibzip and the tool folder from the fixture.

I won't use SrodowiskoZadania itself. It brings its own temporary folder and PisarzZipTestowy. This test needs the real libzip writer, because the produced .GDK has to be a real backup that gbak restores, and it already has its own katalog. So a plain SeamyZadania instance named z, which I describe as the clock, message boxes, log and state shared by job and restore, is the right level.

The test then reads z.lista, z.wejscie, z.stan.KatalogKopii, z.komunikaty, z.dziennik and z.formaty wherever the locals were used, and the restore gets z.zegar and friends. I need to check one thing in the struct: that the clock is the same fixed 2024-03-05 07:30 one and the formats match. The dated copy folder and the fifteen logged lines probably depend on both. The archive lock in SeamyZadania is the real SystemoweTworzenieBlokadyArchiwum, as before. The header comment has to drop the folder and ZIP writer from SeamyZadania's description and say SrodowiskoZadania adds them.

The include for KrokiPrzedZadaniemTestowe and WidokZadaniaTestowy goes away here, and support/SrodowiskoZadania.h comes in, since SeamyZadania lives there. Other job tests that built Zaleznosci by hand get the same treatment, for example the one passing obserwowany with the Program Files/Zapasnik folder, and the one passing historia and otwieranie. While I'm there, an unbraced if in WynikiKrokowTest gets braces. Callers of the old zaleznosciZadania on SrodowiskoZadania need a look so they compile against the new name and argument order.

No assertion changes. The test should still pin down the following:
- the job succeeds without errors and the copy exists in z.stan.KatalogKopii;
- the restore succeeds with no message boxes shown;
- the log has exactly 15 entries, with the expected lines apart from the gbak output at position 7;
- log_przywracania.txt in the copy folder and log_ostatni.txt in the start folder both match the log text.

If the shared fixture's clock or formats differ, these are the checks that will catch it.